The tracking stage's rule for reading a parameter set sits inside its onSetParameters, where nothing else can reuse it or test it. That rule is: binary payload first, falling back to the XML form if the payload is empty or refused. Other code needs the exact same reading, and so do tests. The goal is to call it directly without a live tracker, while the tracker keeps its current behaviour and log message.

Right now ObjectTracker::onSetParameters builds a fresh ObjectTrackerParams and assigns the incoming ProcessParams to it. If the payload is non-empty, it tries binUnserialize. When that fails, it logs "Binary parameters refused; reading the XML form…" and falls through to xmlUnserialize. It returns false if the XML also fails or anything throws. The logging is the only part tied to the tracker instance, so I'm pulling the reading out into a static ObjectTrackerParams::load. It reports a refused binary through a bool out-parameter instead of logging. The tracker then logs when that flag is set and bails out when load fails. EventDetectorParams gets the same treatment, but its policy differs: a refused payload fails outright, with no XML fallback.

Edge cases to keep: an empty payload goes straight to XML and leaves binaryRefused false. A thrown exception returns false. On any failure, loaded must be left untouched. Tests should pin down all three: a good payload, a bad payload with good XML (true, and flagged as refused), and both bad (false, with loaded unchanged).